When writing a trace package runs out of disk space, the error the user sees does not say so in the system's own words. The archive error should carry the system's reason, such as "No space left on device", so that a full drive is recognisable from the message alone.

Today, a write failure partway through building a TraceZip probably ends in a generic archive error that does not say what the system reported. In the sibling tests, unreadable logs and missing folders already produce messages ending in std::strerror text. A full drive should be reported the same way. I can't easily fill a real disk in a test, but on non-Windows builds /dev/full accepts an open and fails every write with ENOSPC. That makes it a cheap, deterministic target.

The test writes a log of 100000 bytes into the temp directory, named with the pid so parallel runs don't collide. It then points TraceZip at /dev/full, adds the log and closes. The failure could surface at AddFile or only at Close, when buffers flush, so both sit inside one try block. The test expects an EqvInOutError whose Message() contains strerror(ENOSPC). I check by substring rather than equality, because the prefix may differ depending on which step fails. If nothing throws, that is a failure. The temporary log is removed afterwards. The test needs <cerrno> and <cstring>, and it belongs in the non-Windows section.